The program-linking test keeps the dynamic flags as one space-joined string and checks program header segments by joining the list into text and splitting it apart again. The checks work, but they are indirect, and the immediate-binding check is too loose: it passes on a bare `NOW` as well as `BIND_NOW`. I want flags kept as a list like segments and needed libraries, and lookups done on that list. The test should require `BIND_NOW` itself, and its failure messages should print flags and segments in the same readable form.

Today `read_elf` builds `elf.flags` by appending " " plus the second capture of each DT_FLAGS or DT_FLAGS_1 line. The result is a string with a leading space. `has` takes a string, splits it with `words`, and looks for an exact word. Segments are already a vector, but `IsPositionIndependentWithFullRelro` passes them through `joined` and then back through `words` inside `has`. Whether that works depends on the separator `joined` uses, and the test shouldn't depend on that. The failure messages also lean on the leading space, printing "flags:" directly before the raw string.

The fix is to make `flags` a `std::vector<std::string>` like `segments` and `needed`. When the regex matches a flags line, I split `m[2]` with `words` and push each token, so DT_FLAGS and DT_FLAGS_1 both end up in one flat list in reading order. `has` then takes a vector and an item and uses `std::ranges::find`, which needs `<algorithm>`. Every caller passes a list directly. Nothing round-trips through text any more, and the segment checks lose their `joined` call.

I could keep the string and only fix the segment calls, but then flags would be the one field stored differently from the others. Each check would keep paying for a split at lookup time, and the message formatting would still rely on the stray leading space. Storing tokens once at parse time is simpler, and `joined` then prints flags and segments the same way in failures.

The BIND_NOW check currently accepts `BIND_NOW` or `NOW`. `NOW` is a DT_FLAGS_1 bit. Since both flag entries already go into one string, a `NOW` from DT_FLAGS_1 would satisfy the old check even if DT_FLAGS carried no `BIND_NOW`. That is weaker than the test's name promises. I'm tightening it to require `BIND_NOW`. If the link line stops asking for immediate binding in the way that sets it, the test fails, which is the point of this file. Before relying on it, I still need to confirm the current builds of both programs actually emit `BIND_NOW` and not only `NOW`.

On edge cases: a flags line whose second capture holds several tokens, such as "NOW PIE", has to yield separate entries, so the split must happen per match. A program with no flags lines gives an empty list. `has` then returns false and `joined` of an empty list prints nothing after "flags: ", which is the failure I want. Duplicate tokens across the two entries are harmless to a find. `has` is probably used only in this file, but other callers should get a quick look before its signature changes. The `words` helper stays, since parsing still uses it.

The instantiation of the `Programs` suite gets reformatted so each `Program` fits on one line. Its values stay as they are: the same names, paths, expected libraries and symbol patterns. What the tests should pin down is unchanged in spirit: a DYN type, `PIE` among the flags, `INTERP` and `GNU_RELRO` among the segments, and now strictly `BIND_NOW`. Failure output should list exactly the tokens found, so a regression is readable at a glance.